Keyboard work in the position/size fields of the panel is fragile. A selection made with Ctrl+A or Shift+Home is lost within moments, because the panel's periodic refresh keeps rewriting the fields. Escape gives no way to back out of a half-typed value. The field should keep its selection and caret unless its value really changed. Escape should throw away the typed text, show the current value again and clear any error, with the keyboard staying in that field.

Today `PositionSizeBox::refresh()` writes every field whose edit either lacks focus or is unmodified. A focused field that the user has only navigated in, not typed into, still counts as unmodified. So each tick of the follow timer calls `setText` on it, and `setText` drops the selection and moves the caret. That is why Ctrl+A or Shift+Home is undone almost at once. The fix is to add one more condition: write the field only when its text differs from the freshly formatted value. A field whose value really changed still gets updated, and a field left alone keeps its caret.

For Escape, I install an event filter on each line edit and declare `eventFilter` as a protected override in the header. On a key press of Qt::Key_Escape the filter does three things: it clears the field's modified flag, clears the error with `showError({})`, and calls `refresh()` so the field goes back to the selection's value. It then returns true, so the key stops at the field and does not travel up to whatever else reacts to Escape. Focus stays in the field. Since a reverted field's text differs from the current value, the new text-equality condition still lets the write through. Other events fall through to `QWidget::eventFilter`.

A test should select all in a focused field, let refresh run, and check that the selection survives. Another should type a value, press Escape, and check that the text is restored, the error label is empty, the field is unmodified and still has focus. One more should change the geometry while a field has focus but no edits, and check that the field updates.